fetchContacts promises an orderly stop only when deliver throws a LocalError: nothing more is fetched, and the error is thrown on after the fetches in flight end. Any other exception from deliver should stop and be rethrown the same way, so callers can throw whatever fits.

The comment on fetchContacts says deliver runs on the calling thread in file order. Returning false stops further fetching, and a LocalError thrown by deliver stops fetching the same way and is thrown on once the fetches in flight have ended. Nothing is promised for other exception types. Moving bytes into a caller's structure can throw std::bad_alloc, and a caller's parsing can raise its own errors. If the implementation catches only LocalError, such an exception probably unwinds while requests are still running on other threads, which could leave them dangling or end the program. I want every exception treated alike, so I would rewrite the comment to say "an exception from deliver" and make the implementation match, probably by keeping a std::exception_ptr and rethrowing it after the in-flight fetches end. Wrapping foreign exceptions in LocalError would lose their type, so I won't do that.

Edge cases: once deliver throws, it must not be called again, and no new GET may start. Only that first exception is thrown on. A test should have deliver throw some type other than LocalError at some index, and check three things: fetchContacts throws that same type, deliver sees no later index, and no new GETs start.